The fan-curve point name helper builds a profile's stored name by hand with its own "UserMode%d" prefix. That duplicates how profile value names are formed elsewhere, so the two can drift apart, and the rule for profile names then lives in more than one place. Reading a stored fan point for a profile should use the project's shared profile-naming rule. Reading the live curve must behave as before.

Right now PointName takes an optional profile argument. It formats the live name from ValuesOf(fan).point into a 32-wide buffer. If profile is above zero, it writes L"UserMode%d%ls" around that name into the caller's buffer, which ReadStoredPoint sizes at 48. The profile prefix is hard-coded here instead of coming from the shared helper that builds profile value names. I want PointName to do one job only: format the live point name. ReadStoredPoint will then build the profile name through ProfileValueName(profile, name) from Kestrel/ProfileValues.h when profile > 0, and use the plain name otherwise.

ProfileValueName returns a std::wstring, so I hold the result and pass c_str() to ReadCardText. The fixed 48-wide buffer is no longer needed, and the point-name buffer can drop to 32. I should check whether any other caller passes a profile to PointName, because that parameter is going away. I also need to confirm that ProfileValueName produces exactly the same prefix the old code did, so existing stored profiles still read back. A test should pin down that profile 0 reads the live name unchanged, and that profiles 1 and up map to the same registry names as before.